When a referral is opened for editing and another program then sends it, or claims it for sending, before the editor saves, the save still goes through. The user's typed text is written over a referral that is already sent or being sent. That save should be refused with the "sent in the meantime" message, and so should a later overwrite, and the stored referral should be left untouched.

Today WierszDoEdycji reads the bare WierszSkierowania through Wiersz(ider). It rejects a row only if its send is uncertain at read time. The editor's store is then built from that plain record, so ZmienSkierowanie has nothing that pins down the state the editor started from. It probably cannot tell "changed by someone" apart from "sent or claimed meanwhile". I would rather not re-read the status separately at save time. Instead I will load the row together with its state through ESkierowaniaWBazie::WczytajZeStanem and carry the resulting WczytanyWiersz<WierszSkierowania> all the way into the save closure. The comparison against the loaded state can then refuse a sent or claimed row. A failed read now becomes a KomunikatBleduBazy error.

In this widget, the double-click handler has to hold the WczytanyWiersz, take its rekord for the editor's fields, and pass the whole value to ZapisEdycjiSkierowania. The header signatures and the existing test change to match. A new test should cover both the claimed case (kZnacznik key) and the sent case (status OK), each set by a second connection after the store is built. Both Zapisz and Nadpisz must fail with the save message plus kWyslanyWMiedzyczasie, and the row must keep its original name.